A block read from the KTX input device reports nothing back. If the device is closed, the size is negative, or the driver fails the read (for example because the device is removed while a read is blocked), the caller's buffers keep their old contents. The capture loop cannot tell this apart from a fresh block, so it may take the previous block again as the next one. Callers need to learn from the read itself whether a new block was actually delivered. The tests should check that outcome in each of these cases.

Today ReadBlocks returns void on the abstract input device interface and on CKtxInputDevice. It exits early when the device is not open, also resetting the threshold event there. It exits early when nBytes is negative, since that would reach the driver as a huge size. Otherwise it calls DeviceIoControl with kCodeReadBlock and ignores the result. The comment there assumes the capture loop "takes whatever the buffers hold" and can only read again. That assumption is the bug. On a failure the buffers still hold the last block, and the caller treats it as new data.

I will make ReadBlocks return bool on the interface and in the override. It returns false on both early exits and returns DeviceIoControl's result compared against FALSE. I considered also checking nReturned against the expected byte count. I decided a successful driver call delivers a whole block, so the count stays unexamined. The comment on the interface should say that false means the buffers hold no new block, so no caller takes the previous block for the next one. Other implementations of the interface, and the capture loop that calls ReadBlocks, probably need updating too. I still need to check them so that they return a real answer and so that the caller acts on false instead of consuming stale data.

The tests should pin down three cases. First, a normal read during capture setup returns true. Second, a read after removal has closed the driver returns false and leaves the buffers at their sentinel values. Third, a read blocked inside the driver, ended by deactivating the stream device, returns false from the reader thread and still leaves the buffers untouched.